When saving a payroll period fails, the clerk gets only a generic message: the save could not start, or nothing was saved, so try again. The message never says why. The cause might be a full disk, a read-only or locked database, a corrupt file, or a rule that rejected a value. Without it the clerk cannot tell whether trying again will help or what to fix first. The save failure message should name the likely cause in plain Spanish, and the unsaved receipts should stay as they are.

Right now `reportFailure` logs the engine code and message, maybe shows them, and then discards the code. The caller only gets a bool back, so the save routine has nothing to explain with. The failure can be raised deep inside `runWrites`, a batch helper, or the commit. Threading a return code through every one of those signatures would touch a lot of code. Instead I record the code at the single point where every failure of this layer already passes, a function-local static in the anonymous namespace set inside `reportFailure`. I expose it through `sqlLastFailure`, and `sqlForgetFailure` resets it to 0. The save clears it just before `SQLINICIATRANSACTION`, so a leftover code from an unrelated earlier error cannot leak into the message.

`sqlFailureCause` maps the code to Spanish words. Extended result codes carry the primary code in the low byte, so I switch on `code & 0xff`. That way an IOERR or CONSTRAINT variant still lands in its family. I group the families by what the clerk can act on: full, I/O, no write permission (READONLY/PERM/AUTH), cannot open, busy/locked, corrupt/not-a-db, constraint, and no memory. Anything else falls back to a general phrase that includes the numeric code. SQLITE_OK returns "", so the caller can leave the colon clause out when nothing was reported.

The save routine then appends ": " plus the cause to both the begin-transaction failure text and the final failure text. Tests should pin the exact message for a full disk, which can be forced with `max_page_count`. They should also cover a commit refused by a deferred foreign key, and check that both databases and the in-memory receipt flags and totals are unchanged, and that a second save succeeds once there is room again.